The snapshot command can start from a built-in program and parameter tweaks, but it cannot load a saved preset file. I want to point snapshot at an .fxp or .fxb preset, with `--preset FILE`, and capture the panel exactly as that preset sets it. That lets users screenshot real presets a DAW would load, not only factory programs.

Today SnapshotRequest carries pluginPath, outputPath, an optional program (a number or an exact name), a list of ParameterSetting entries, an optional audioPath with stopSeconds, and the zoom. There is nothing to express "start from this preset file". The host's usage is moving to a shared SETTINGS group, `--program`, then `--preset`, then `--param`, applied in that order, so snapshot should accept the same flag. I add an optional preset path to the request, with a comment saying it is applied after the program. I also update the runSnapshot usage comment to list `--preset FILE` between `--program` and `--param`.

Order is the subtle part. A bank (.fxb) holds every program, so loading it after `--program` must still leave a sensible current program. Individual `--param` values must override whatever the preset set. The argument parsing and the actual loading live in the implementation, which still needs a look. It should probably share code with the new preset command rather than duplicate fxp/fxb handling. Tests should check that a preset's values reach the captured state, that `--param` beats the preset, and that a missing or malformed file gives a clear error.